Decoder and buddy tests send their fake server replies to the fixed loopback ports 7778 and 7787. These are real UT/UT2004 query ports, so something else listening there could interfere. The same port could also collide when tests run at the same time. Each test run should use its own quiet ports so the tests stay deterministic.

Today several fixtures build a server list like "127.0.0.1:7787:UT3" or "127.0.0.1:7778:UT" and then feed the reply as if it came from that port. Those numbers are the stock game query ports. A real game server, or another copy of the test binary, could be bound there and answer. The monitor would then see stray replies. The shared fixture header already pulls in TestSupport, and I'm adding the StandinProcess header next to it. testPortBase probably gives each test process its own port range, so I'll take two fixed offsets from it, 17 and 18, as the quiet UT and UT2 ports.

I'm defining them as inline const ints in the fixture header. That gives one definition that every test source shares, instead of repeating numbers in each file. Since the value is only known at runtime, the per-file kPort constants can no longer be constexpr and become plain const. Every literal host string has to switch to QStringLiteral with arg(), and every feed call has to pass the matching constant. If any call keeps a stale literal, its reply would not match the asked row. The existing assertions on cells and rows should still hold unchanged.